The fast path for simple descendant name-test selections collects every matching element into a vector and only then hands them to the caller. For large documents that costs a full extra pass and memory, and the nodes have gone cold by the time they are delivered. Hits should reach the receiver as the walk finds them, and a receiver failure should stop the walk.

Today CollectElementsNamed walks the document in document order and pushes each element named `name` in no namespace into a caller-supplied vector, stopping after the first when `firstOnly` is set. XPathEvaluator::Select then calls DeliverNodes, which loops over that vector, prefetches eight ahead and calls `receive` with the index and the total count. So a selection pays for two walks and a buffer, and a failing receiver cannot cut the document walk short. I mean to replace the collector with VisitElementsNamed, which takes a callback of type std::function<HRESULT(xmlNode*)> and calls it while the walk is at each node. A failed HRESULT, or `firstOnly`, ends the walk and becomes the return value, and a finished walk returns S_OK. The header then needs <functional> and the HRESULT type from xmlutil/wintypes.h, and it no longer needs <vector>.

The catch is that the total is not known while the walk is still going. Select will pass kCountNotKnown as the count with a running index. I still need to check that every HitReceiver can handle an unknown count. DeliverNodes and its prefetching go away. A test should pin down document order, that `firstOnly` delivers exactly one hit, that a receiver's failure code is returned and no more calls follow, and that an empty result returns S_OK.